The command file reader takes whatever it is given with no size limit. A huge file, one that keeps growing while it is read, or an endless device such as /dev/zero makes the process grow without bound. A real receipt is only a few kilobytes. The run should take a command file up to a fixed maximum of 64 MiB and read a file of exactly that size whole. Anything longer should be refused with the existing command-file-failed exit code, before any command is sent, while memory stays bounded.

Today ReadCommandFile opens the path, uses fstat only to refuse folders, and then loops on read in kReadChunk pieces, decoding each piece from Windows-1250 and appending it to text until read returns zero. Nothing counts the bytes. For /dev/zero the loop never ends and text keeps growing, and a regular file of any size gets decoded into memory in full.

I'll give ReadCommandFile a limit parameter that defaults to a header constant of 64 MiB, so callers keep working and tests can pass a small value. Checking st_size up front is cheap for regular files, but it is not enough: devices report no useful size, and a file can grow after fstat. So I'll also bound the loop. I keep a running total, and each read asks for at most the remaining room plus one byte, never more than the chunk size. If the total goes past the limit, I close the descriptor and return kExitCommandFileFailed, which stops at the first byte over the limit instead of reading another full chunk. The total can't pass the limit before the subtraction, so it never underflows. Since the bound counts raw bytes and not decoded text, a file of exactly limit bytes is accepted.

The header comment on CommandFileRead needs to mention the new failure case. Tests should cover a regular file exactly at the limit (read whole), one byte over (refused), and /dev/zero at a limit that is at or beyond one chunk. The large-file end-to-end test should move from 100 MB down to exactly 64 MiB and then check that 64 MiB plus one byte, or /dev/zero, ends with the failure code.